When I type into an inspector text or number field and then press Ctrl+S, Ctrl+Q, F5, F6, F11 or start a build without leaving the field, the typed value is lost. It isn't saved, played, built or counted as an unsaved change. Whatever is typed should count as committed before any of these actions.

Today each inspector field commits only on `editingFinished`. A keyboard shortcut runs a menu action without moving focus, so `editingFinished` never fires. Save, SaveAs, Build, the preview actions and `closeEvent` then see the project without the edit. Focus can't be relied on to leave the field, so the window needs a way to ask the inspector to commit explicitly. I'll pull each field's commit lambda out and keep it, paired with its widget, in a `Commits` vector. A public `CommitPendingEdit` can then run the commit for the field being edited. The window calls it at the top of each of those paths. The preview menu entries become lambdas that commit first.

Forcing a commit makes no-op writes more likely. So the text commit should write only to targets whose current value differs, so that leaving an unset field empty writes nothing. The number commit should do the same against `FieldOrDefault`. Over a mixed selection the spin box shows nothing until the user types or steps. I'll track that "untouched" state so a forced commit doesn't overwrite the differing values. Tests should check that Ctrl+S saves typed text, that quitting flags it as modified, and that committing with nothing edited leaves the project unmodified.